When several threads of one client each make a synchronous change-watch on the same folder handle, only the first actually waits in the file system. The others queue for that handle's lock. Nothing today checks that all of these waits end with the client. That covers a client that is killed and also a host that stops while the client is still running. Nothing checks either that a client served afterwards finds the host unchanged. Leftover connections or a watch that stays registered would go unnoticed.

The host drive tests already cover one client killed with a single pending watch, and a thousand change requests from one client. They don't cover the case where many threads share one folder handle and each makes a synchronous watch. There, one thread is in the file system's wait and the rest are blocked on the handle's lock. Each of those waits holds a connection to the host. If cleanup only releases the thread in the file system wait, the lock waiters could leave connections behind. They could also leave the watch registered or keep the client process counted.

I'll add a test that drives a "watch-threads" client mode with two and then three threads. For each count, it waits until the folder is watched and the connection count is above the baseline plus the thread count. Then it kills the client, expects the exit status of a SIGKILL, and waits until Watched() is false, host::ClientProcessCount() is zero and host::ConnectionCount() is back at the baseline. Next, a "make" client creates a new folder beside the clips, named after the thread count so each round has its own, and that client must succeed. That shows the host goes on serving.

The last case leaves three waits running and calls host::StopServer(). The test then expects zero connections and no watch left. The client needs a watch-threads mode that prints "watching". If the host currently leaves lock waiters behind, probably the stop path and the client-death path both need to end them. I'd rather measure by connection count than by timing, so the test doesn't depend on which thread wins the lock.